Several test suites keep their own near-identical helper for a private temporary folder that is created on start and deleted afterwards. The store tests have one of these copies. They should use the single shared helper that the other suites are moving to, so the behaviour lives in one place.

The store test helper header defines its own TempDir. It builds a "vl-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and calls std::abort if that fails. It keeps the result in a public member called path and calls remove_all on it in the destructor, ignoring any error. The harness runner, the artifact benchmark, the repository fixture and the opener probe are all switching to vl::test::TempDir from vl/test/temp_dir.hpp. I want the store tests on the same type. So I include that header and bring the type into vl::store::test with a using-declaration. Existing tests can keep writing TempDir that way, instead of every file spelling out the full name.

There is one catch. The shared type exposes path() as a function, as the other callers use it, rather than as a data member. Any store test that reads dir.path probably needs to become dir.path(), and I need to check every use. The folder prefix also changes unless I pass one. The failure behaviour when creating the folder may differ from the old abort too, so that needs a look. A test should still pin down the basics: each fixture gets a fresh, empty, private folder, and that folder is gone after the object is destroyed.